The open-workbook dialog starts on "XLS files", so .xlsx and .ods workbooks are hidden at first, even though they are read. The dialog should show every readable kind by default, with the plain XLS entry still offered.

Today kWorkbookFilter lists "XLS files|*.xls" first and "Усі книги|*.xls *.xlsx *.ods" second. A file dialog usually preselects the first entry, so a user who wants an .xlsx or .ods workbook has to switch the filter before it shows up. The comment above the constant says the XLS entry comes first because the dialogs always offered it. The change leaves that entry in place and only moves it behind the entry for all books. A user who prefers plain .xls can still choose it.

I rewrite the comment to match the new order. It should also say that saving is covered by kSaveWorkbookFilter, which offers only the kinds that are written (.xls and .xlsx, with no .ods), and that constant stays unchanged. The form test that checks the last filter passed to the dialog compares the exact string. It has to expect the new order, "Усі книги|*.xls *.xlsx *.ods|XLS files|*.xls", so the test pins which entry comes first.